The test suite needs a way to call code that might hang forever and still get a result. The motivating case is a CA file that is a FIFO, a directory or an endless device. If such a call blocks, the test run stalls instead of failing. Tests need a bounded call that reports a hang as a plain failure.

This test helper file offers RunCommand, which runs a shell command through a pipe and reports its exit status. Nothing in it lets a test run an in-process call under a time limit. A new client test points "hok:hok_ca_file" or "common:ca_file" at a FIFO nobody writes to, a directory, and a symlink to /dev/zero, and expects error 26. If the code under test blocks on opening or reading such a file, a thread-based timeout could not stop it, and the whole gtest binary would hang. So I run the call in a forked child. Before forking I flush stdio so buffered output is not duplicated. The child runs the call, flushes, and leaves with _exit using the low byte of the result, since an exit status only carries 8 bits. That is enough for 26.

The parent polls waitpid with WNOHANG every 20 ms until the deadline. Then it sends SIGKILL and reaps the child so no zombie is left behind. A failed fork, a waitpid error, an abnormal exit or a timeout all return -1. The test message reads -1 as "the call blocked". One limit to keep in mind: anything the child does to in-process state is lost when it exits. The test therefore checks the server's request count from the parent and never reads globals the child set. The helper needs the signal, unistd, chrono and thread headers, and std::function probably has to be declared in the helper's header too. That still needs a look.